When Alt is held at one keyboard read and then let go with F4 tapped before the next read, the next read shows F4 down but Alt up. A quick Alt+F4 therefore reads as F4 alone, and in the question screen F4 opens the menu instead of the chord doing what it should. The same happens with Control and Shift chords. A read should show the chord as it was pressed: any modifier held when a key went down should read as down together with that key, even if it was released before the read.

Today SystemWindow::Translate keeps two tables. m_keys holds each key's live state. m_keysDownSinceTake latches a key at 0x80 when it goes down, so a key tapped between two reads is still seen once. The modifier only gets latched when its own down event comes in after the last take. If Alt went down before the first read and is released between reads, nothing latches it for the next read. Its live state is already 0 when the read happens, so the key appears without its modifier.

The fix belongs where a key-down is recorded. When a non-zero dik goes down, I also OR the current m_keys value of each modifier into m_keysDownSinceTake. I'll keep the modifiers in a small constant list: left and right Alt, Control and Shift. This captures "held at the moment the key went down" and nothing more. One alternative is to latch every held key on every key-down. That would make ordinary keys sticky for no reason. Another is to never clear modifiers at a read. That would leave Alt reading down after it was really released with no chord involved. ORing keeps any latch that is already set, and a modifier that was up when the key went down adds nothing.

Edge cases the test should fix in place are these. Alt held across both reads. Alt released after the key is tapped. Alt released while the key is still down. The whole chord happening between the reads. Right Alt, Control and Shift variants, using keys like C and A. One row stays negative: the modifier released before the key went down must read up on the second read. The key itself reads down on the second read in every row. After any missing ups are played, a third read must show both keys up. That proves the latch clears on take and does not stick. A table-driven test with step strings ("M", "m", "K", "k") keeps the rows readable, and SCOPED_TRACE names each one.

The alt flag computed just after this in Translate still reads the live m_keys. So system Alt handling probably stays as it is, though I should confirm nothing else reads m_keysDownSinceTake expecting only real down events. The test file needs std::strchr, so I should check that <cstring> is available there.